When an application is deleted, the executor's tracing still holds names and entries that belong to it. After the application's memory is freed, a later trace or a reused name can point at freed or stale data. Deleting an application should leave the trace in a clean state and record that the deletion happened.

Today unlink_and_free takes the application out of the doubly linked list and prints a DELETING message to stderr. It clears current_application if that is the one going away, then frees the name and calls DeleteApplicationMem. The trace kept by the executor knows nothing of this. Any names it cached for the application's routines probably point into memory that is about to be freed. The loader has the same issue with reused names, so LoadCode calls basic_trace_forget before it opens the object.

I do the same here. First I call basic_trace_note with ":delApp:", ap->name and the pointer truncated to int, so the trace shows which application went away. Then I call basic_trace_forget. Both calls come before DPS_FREE(ap->name), which means the name is still valid while the note is written. Since they need executor.h, I add that include. A test should delete an application after a traced run and check that a later trace neither reads freed names nor crashes.